When a form's icon comes from an .ico file with several entries, the window does not show the entry meant for each size. Files from ordinary icon editors usually have 16, 32 and 48 pixel entries at 32 bits, with the colour-count byte set to 0. Today one entry, such as the 16-pixel one, can end up as both the title-bar icon and the large Alt-Tab icon. The small icon should use the 16-pixel entry and the large icon the 32-pixel entry. A genuine 16-colour entry placed before a deeper one should still be kept. Without this, icons look blurry or blocky.

The icon decoder now picks an entry for a requested size and counts entries whose colour byte is 0 by their bit depth. The decoder tests check which entry is chosen. No window-level check yet shows that the form's window actually receives both sizes. I want one test that reads the big and small icons back through WM_GETICON and confirms each one came from the right entry. The window code probably decodes the picture once per size and sets both icons, but I still need to check that path rather than assume it.

Comparing dimensions would not be enough. Windows can scale a 16-pixel image up to 32, so a returned icon of the right size proves nothing about its source entry. The fixtures are made with one flat colour per entry, so colour is a reliable way to tell them apart. I draw the icon at its own size into a 64×64 memory bitmap, which is large enough for a 48-pixel entry. I pass zero width and height to DrawIconEx and then sample the centre pixel.

Some details need care. I take the size from GetIconInfo's colour bitmap, falling back to the mask. A mask-only icon stores a bitmap twice as tall, so I use bmWidth/2 for both coordinates. Both bitmaps that GetIconInfo hands back are deleted, along with the DC and canvas. If the icon is null or GetIconInfo fails, the helper returns CLR_INVALID, so the test fails on the comparison instead of crashing.

The two cases to pin down are a plain 16/32/48 file at 32 bits (big green, small red) and a file with 16-colour entries first (big yellow, small magenta). The second case checks that a real 16-colour entry ahead of a deeper one is still kept. The old decoder assertion, that multi.ico falls back to its last 16-pixel entry, no longer holds under the size-aware rule and has to go.